The data-set reading and writing in FileTools only works on file paths for several operations. Loading part 1 alone, loading a block of rows, and the three-step writer (header, rows, end) all take a filename. The whole-file reader is the only one that also accepts a stream. This makes it hard to test these paths in memory, or to read and write data sets through anything other than a named file on disk. Stream-based equivalents are wanted, with the same semantics and error codes as the file versions.

Right now FileTools has a stream-level counterpart only for the whole-file reader: ReadDataSets takes an std::istream, and LoadDataSets opens the file and then runs it. LoadDataSet (part 1 only, kBadHeader when a part 2 exists) and LoadDataBlock (offset/rows) take only a path. The same is true of WriteDataSetHeader, WriteDataRows and WriteDataSetEnd. Everything else is already stream based, including ReadDataSetHeader, ReadLabelList and WriteLabelList. So the gap is just the outer layer.

I'll follow the existing pattern and add stream overloads that the path versions delegate to after opening the file. I won't make callers build temporary files. ReadDataSet has to keep LoadDataSet's contract: it delivers part 1 and returns kBadHeader on a part 2, dropping that part. ReadDataBlock needs a seekable stream, because the offset handling probably seeks. That should be documented, since a pipe won't work. The stream writers return kWriteFailed when the stream goes bad. They don't take a TKQstructure report. Reporting probably stays in the path overloads, which still need a look to confirm how they use it.

The path functions then become thin wrappers, and their existing behaviour must not change. Tests should use string streams. They should round-trip header, rows and end through the writers and read the result back with ReadDataSets. They should check that ReadDataSet returns kBadHeader when a part 2 is present yet still fills expected. They should check ReadDataBlock with nonzero offsets and the rows value it returns. Finally, they should check that writing to a failed ostream yields kWriteFailed.